The fuzz harness can hang while building a Matching question. Once the input bytes run out, picking pairs keeps returning the same pair, so the "at least two pairs" loop never finishes. Every input should produce a valid question of two to five pairs in bounded time.

Today the Matching branch keeps OR-ing `1u << in.ConsumeIntegralInRange(0, 4)` into `q.pairs` until `std::bitset<5>` counts at least two bits. When the fuzzed data is exhausted, the provider probably returns the range minimum every time. That sets bit 0 over and over, the count stays at one, and the loop never ends. Even with data left, the loop's length depends on input, which wastes bytes and makes inputs harder to minimise. I could bound the loop with a retry counter, but that still needs a fallback. So I draw the whole 5-bit mask with one `ConsumeIntegralInRange(0u, 31u)`. If that mask has fewer than two bits set, I OR in 3u, which adds pairs 0 and 1. An empty mask becomes 3, and a single-bit mask gains one or two more pairs. Either way the result is two to five pairs.

The rest of the branch stays as it is: the per-pair `matched` draws and `q.chosen = 0`. The parser's `MakeMatching` now also zeroes `stored.right` for Matching, so the harness's comparison probably needs a look to confirm it still agrees. A test should show that an input that runs dry in this branch terminates, and that `q.pairs` always fits in 5 bits with at least two bits set.